The check for whether a unit type can be made right now gives wrong answers in several cases. Asking a hatchery to make a zergling or drone is refused, because the player code names the hatchery rather than one of its larvae. A pair of zerglings or scourge is charged the supply of only one. A producer that is loaded inside a transport, or one whose add-on is dead, is still accepted. An Unknown unit type is not rejected. These answers should match what the game actually allows, so that bots relying on the check do not issue orders that then fail.

Right now `canMake` turns away a null player or a `None` type. It then checks minerals and gas, and compares `supplyUsed` plus `supplyRequired` against `supplyTotal`. It checks the required tech and the non-add-on required buildings. After that it either validates the given producer with `producerFits` or scans the player's own units for a fitting one. `producerFits` only compares the producer's type with `whatBuilds()`, its completion and whether it is alive. For an add-on it checks the add-on's type and completion, but not whether the add-on is still alive. The `world` parameter goes unused.

A single root cause explains the Zerg failure. Larva-made types have `whatBuilds()` equal to `Zerg_Larva`, so a hatchery handed in as the producer never matches. Bots commonly pass the hatchery here, which is how the BWAPI interface presents larva training. The supply gap has its own cause: `isTwoUnitsInOneEgg` types spawn two units and need double supply. Loaded units cannot produce, and neither a dead add-on nor an `Unknown` type should ever pass.

My plan is for the hatchery to stand in for one of its larvae. The only trigger is a producer whose type `producesLarva()` asked for a type that larvae build. A hatchery asked for something it builds itself, such as a Lair morph, keeps the normal path. To find the larvae I go through the world state: `findUnitState` gives the hatchery's `larvae` list, and I take the first one that is alive and still a `Zerg_Larva`. That finally gives `world` a use. If no larva is found the answer is false. I prefer this over loosening `producerFits` to accept hatcheries, because the rest of the check should run against the actual larva. When no producer is given, the scan over own units already includes larvae, so it needs no change.

For supply I use the shared `hasSupplyFor` helper, probably from the activities code, so this check and the one actually enforced stay the same. I skip the check for buildings, since Zerg buildings consume a drone rather than adding supply. The supply asked for is doubled for two-in-one-egg types.

Tests should pin down these cases. A hatchery with a live larva can make a zergling, and without one it cannot. A zergling pair is refused when only enough supply for one remains. A loaded producer and a producer with a dead add-on are both refused. `Unknown` is rejected. A hatchery asked for a Lair still goes through the normal producer check.